The settings dialog only lets me set the serial line, the output file path and the idle time-out. There is no way to say that the exchange is reached over the network rather than the serial line. I want the dialog to show and save that choice, along with the network mode, address, TCP port and the allowed source, kept in the settings file like the other values. Today that means editing the file by hand.

The dialog reads the [configura], [Rutas] and [App] values in CargarConfiguracion and writes them back in GuardarConfiguracion when it closes. The Central section of the file, which holds the network settings, is not touched. I am adding five controls below the time-out field: two combo boxes for origin (Serie/Red) and mode (Cliente/Servidor), and three line edits for address, port and the allowed source. Labels go with them, the controls continue the tab order, and the form grows taller to fit. They load through the same LeerIni and PonerTexto path as the existing controls, so the leidos_ byte round-trip keeps working.

Saving needs care. Writing a Central section into every file that never had one would change files for users who stay on serial. So I record in centralLeida_ whether any of the five keys held a value at load time. The new GuardarCentral then writes the section only if it was already there, or if the chosen origin is "Red". The origin name is compared with PerfilIni::MismoNombre, not plain equality, so a differently cased name still counts as the network. Tests should pin down three things: a serial-only file with no Central section comes out unchanged; choosing Red creates the section; and an existing section is rewritten even after switching back to Serie.